Several Draft and Progress menu commands do nothing when chosen. Drafting players, importing a draft, resuming an interrupted draft, and advancing to training camp are not routed to the view. Users need these commands to work so the offseason flow can continue past the draft.

The view dispatches commands through the kHandlers table, which pairs each command id with a Run-wrapped CGridletView member. Under Draft it lists only draft order and past first selections. Under Progress it lists end season, begin free agency and begin amateur draft. Any command without a row in that table is probably ignored. That would explain why the other draft actions and the step into training camp go nowhere. The fix is to add table rows, not to special-case these ids somewhere else. That keeps all routing in one declarative place, in the same form as the existing entries.

Other code has to change too. The cmd ids and the OnDraftDraftPlayers, OnDraftImportDraft, OnDraftResumeDraft and OnProgressBeginTrainingCamp members must exist with the signature Run expects. Those need checking. I also need to check that no id appears twice in the table. A test should send each of the four commands and confirm that the matching handler runs.